On a smaller screen the program's windows can come up taller or wider than the screen. The main window already fits its default 1280 x 800 inside the screen's available area, leaving room for the title bar. The height and width stored on line 3 of the setup file are not held to the screen at all. Every window should fit the screen the same way, so none opens partly off-screen.

Today the TForm1 constructor works out the room inline. It takes screen()'s available geometry less kTitleBarRoom in height, because the window manager's frame is not known before showing. When there is no screen it falls back to 1280 x 800, and the default size is bounded to that room. Nothing else shares this, so a stored line 3 height or width that is too large goes through unchecked. Copying the same computation into the setup loading, and probably the annotation dialog, would spread the title bar allowance and the null-screen fallback around. I would rather move it into one small widgets helper that takes the window and returns its room. The constructor then bounds its default with that helper and no longer needs QScreen or the constant. The annotation dialog and close event headers come in probably because other code in this file uses them.

For line 3 I add a plain function, windowExtent(stored, current, room). A stored value of 0 or less keeps the window's current extent, and the result is never larger than room. The setup code still needs a look to call it for both height and width. A test should pin these cases: a stored value of 0, a negative value, a value above room, and a value below room that comes back unchanged.